When a write to a card fails and the restore that follows cannot be verified, the card should stay recorded as unfinished, and any new write to it should be refused. Otherwise a card in an unknown state can be silently written over. Existing tests must keep checking what they are meant to check.

In WriteCheckDumpsNeverFollowALink, every read-back from the mocked card differs from what was written. So the earlier failed write is followed by a restore that can never be verified. Once the intended behaviour exists, that card keeps its journal entry, 0000_03_00.0.json, in var/lib/kaflash/journal. The later `--index 0 --update` run would then probably be refused before it reaches write_check. The test could no longer see the "./tmp.bin not written: Is a directory" error it looks for.

This part of the test is only about the dump refusing to write into a directory, so I unlink the journal entry right before that run. I wrap the unlink in ASSERT_EQ, which also pins down that the entry really was kept after the unverified restore. Making the read-backs match would remove the failure that the earlier part of the test depends on, so I leave the mock alone.